When a parameter is held at a guess (for example `--hold tf --tf 40`), the JSON report and the .FIT file print it as 39.9999993 instead of 40. A held value should come back exactly as the user gave it, since anything else looks like the fit moved it.

Today `writeFitReport` fills each reported value as `factor[q] * est.P(q + 1)`. The guess is carried through the search as a multiplier that is stored in single precision, so when the two are multiplied back together the guess of 40 drifts to 39.9999993. For an estimated parameter that noise doesn't matter. For a held one it is misleading, because the user typed 40 and the run never moved it. I plan to keep the product for estimated parameters and, when `pr.held[q]` is set, report the guess from `in.TF/TM/SF/SM` directly. Changing the multiplier's precision throughout the search would be a much larger change.

I restrict this to the case where the parameter is held on its own. When `sp.tied` is set, the value comes from the shared unknown and not from its own guess, so the product still applies there. I also require the guess to be greater than 0. A zero or missing guess probably means there is no user value, and the computed value should be kept.

The test runs OKORENDIJK.wft with `--hold tf --tf 40 --json`. It checks that the JSON has TF with value 40, held true and estimated false. It also checks that the .FIT file's TF line reads `4.000000E+01`.